Two test files, the service controller tests and the command-line tests, each carry their own identical copy of a helper that pulls the recorded "args" out of a recorder start entry. The duplication should go. Both tests should use one shared definition, so that the parsing stays consistent and there is only one place to fix.

The controller test and the command-line test each define argumentsOf in an anonymous namespace. It takes a recorder start object, reads its "args" member as a JSON array and converts each value with toString into a QStringList. The bodies are identical. The shared test header already holds the ServiceTest helpers, such as run, which returns a Result, and uniqueName, so that is the natural home. I'll make the helper an inline function there, because the header is probably included from several test translation units. The header needs QJsonArray, since it already includes QJsonDocument and QJsonObject but not the array type.

Then I delete both local copies and qualify the call sites as ServiceTest::argumentsOf. The existing comparisons in detachedStart and dispatch pin the behaviour, and they should keep passing unchanged. A missing "args" member still yields an empty list, as before. In the same pass, the duplicated Argv struct in the base and tovana tests moves to a shared TestArgv.